Each part of the project keeps its own copy of the picture-file facts: the file names, the number of sets, where the masked sets start, and the offset-table layout. The pictures test, the data checker and the picture loader can drift apart. The test should use the same shared definitions as the rest of the code, so a mismatch shows up instead of hiding.

The test loops over `pictureFileCount` sets and compares `k` against `firstMaskedPictureFile`. Its failure messages label each set with `pictureFileStem(k)`. These names are probably test-local or older helpers. Meanwhile the checker is dropping its own `pictureStems` table and its hard-coded `number >= 16`. The loader is dropping its private `pictureFiles` table and its own definition of `pictureFileName(number, fourColour)`. Both move to one shared set of definitions: `pictureSetCount`, `firstMaskedSet` and `pictureFileName`. The test should check the real data against those same values, not against a second copy that could agree with itself while the loader is wrong.

So I'll switch the loop bound to `pictureSetCount` and the mask threshold to `firstMaskedSet`. The diagnostic becomes `pictureFileName(k, mode == 4)`, so a failure names the exact file, such as a `.4` or `.16` one, instead of just a stem. The test's own assertions stay as they are: each set is non-empty, every pixel value is below the mode, and masked sets have a mask the same size as the pixels that holds both 0 and 1. Any leftover stem helper or count constant in the test probably goes away.